Choosing "continue" with a last game whose file cannot be read at all (missing, empty, unreadable) currently starts loading anyway and leaves the game half-changed. The player should be told, and the start screen should stay as it was so a new game can still begin. A damaged picture should also report its own fault instead of "file not found".

Today runContinueLoader runs straight through. It sets the new-game and standard wages, names the saved game, then calls openGame with the file name. openGame reads the file itself, so a file that cannot be read is only found once the state is already being rewritten. The fix is to read the whole file first, before anything changes. If it fails, the player gets a message about why, plus a note that the previous game could not be continued, and the loader returns false. I want a bool return rather than a fault, because the caller has to know to keep the start screen. openGame then takes the stored lines instead of a file name, and the tests need a helper that reads a file and opens it.

For pictures, the host now tells a missing picture apart from a damaged one, so loadPicture raises fault 53 or 481 to match. The header comment has to say both. Tests should pin down that a missing or empty last game leaves the state untouched and returns false, and that a damaged picture raises 481.